The proxy cleanup always treats any manual proxy as a conflict and turns it off. That is wrong while our own loopback proxy is applied, because that manual proxy is ours. Cleanup and its "is it clean" check should be able to clear only the auto-config URL in that case.

Today IsClean uses a fixed mask of the manual-proxy and auto-config flags. It demands that neither flag is set in the options, that the raw ProxyEnable switch is not on, and that the AutoConfigURL value is blank. The cleanup protocol has the same mask hard-coded, so it turns off our own applied proxy along with the user's. I want the caller to pass which flags count as a conflict. kUserConflictFlags keeps the old mask and is the default, so existing callers behave as before. When kProxyTypeProxy is left out, both the proxy flag and the raw ProxyEnable switch are ignored. The auto-config URL in the raw values is still always checked.

On the cleanup side, CleanTarget, Clean and RollBack take the same mask. proxyServer and ProxyEnable are cleared only when the manual proxy counts as a conflict. Clean passes the mask to its IsClean check. Tests should pin down that, with only the auto-config flag as a conflict, a snapshot with the proxy on and no URL counts as clean, and that cleanup leaves the server and the switch untouched.